Entity classes build their database object-type and entity-type codes locally, each by OR-ing an entity base flag with a per-class type constant. These codes are part of a shared protocol, so every entity should report values from one common set of definitions, keeping the codes consistent and maintained in one place.

Today CKvwGSLink::Msg answers MSG_DbOType with a file-local kLinkObjType, built as kKvwEntityObjType | kKvwGSLinkType. It answers MSG_EntType with kKvwGSLinkType, which comes from KvwEntityRecord.h. The arc, circle, group, shape, point, line, ellipse and factory entities repeat the same pattern. Each file thus rebuilds a protocol value, and nothing guarantees the local construction matches what other components expect. I will include basekit/protocol/ObjKinds.h and return OBJKIND_GSLINK and KVWREC_GSLINK, then drop the local constant.

Keeping the OR expression but sourcing its operands centrally would leave the composition scattered across files, so named constants for both codes are cleaner. The key risk is value drift. OBJKIND_GSLINK must equal the old kKvwEntityObjType | kKvwGSLinkType, and KVWREC_GSLINK must equal kKvwGSLinkType, or saved documents and type dispatch will break. A test should assert, for each entity, that MSG_DbOType and MSG_EntType return the same numbers as before. The KvwEntityRecord.h include probably still serves other uses. Any remaining users of the old type constants still need a look.